The plugin's output unit passes whatever the engine produced straight into the host's buffers, NaN and infinity included. One bad sample from a misbehaving module can poison the host's mixer, meters or later effects, and sometimes a whole session. Nothing that is not finite should ever reach the host. Such samples should be silenced to zero, in both replacing and accumulating mode, without slowing the audio path noticeably. It should also be possible to learn afterwards that this happened, and how often, both per output unit and for the plugin instance as a whole.

Today `ug_vst_out::sub_process` copies each engine plug's samples into the host channel. In replacing mode it uses a plain `memcpy`. In accumulating mode it runs a restrict-qualified add loop. Channels with no source are zero-filled when replacing. No sample is inspected, so NaN or infinity from any module upstream lands in the host buffer untouched. This output stage is the one place every sample passes on its way out, so it is where the guard belongs.

I want two small helpers, one that copies and one that adds, each replacing a non-finite sample with 0 and returning how many it replaced. The test for finiteness checks the exponent bits: `std::bit_cast` to `uint32_t`, mask with 0x7F800000, compare. That catches both infinities and every NaN payload, and it stays branch-free with conditional selects, so the loop can still vectorise. I prefer that to calling `std::isfinite`, which fast-math flags can fold away, and to a branchy loop. Denormals and negative zero count as finite and pass unchanged. In add mode only the incoming sample is cleaned. If the host's own buffer already holds a NaN, it stays there, because that value is the host's own. The `to += count` advance and the zero-fill for missing sources stay as they are.

For the count, I sum the replaced samples across channels and touch state only when the sum is above zero, so the clean path pays one compare. The unit keeps its own `non_finite_` total behind a getter. The `VstIoHost` interface gets a `count_non_finite` hook with an empty default, so other hosts need no change. The app class overrides it with a relaxed atomic add and exposes the total to any thread. Tests should feed NaN, +inf and -inf through both modes. They should assert that the host buffer gets 0 where the bad samples were, that the neighbouring finite samples are exact, that add mode keeps the prior buffer contents, and that the unit and host counts match. Probably they should also check that nothing allocates.